The grid's two in-place editors, the text box and the drop-down combo, each keep their own copy of the same editing state. That state is the owning grid, the cell's row and column, the starting text, the control id, the last key and modifiers, whether arrows leave the editor, and whether the edit has ended. Each also builds its own end-of-edit notice for the grid, and the two copies already differ in small ways. I want both editors to share one definition of this bookkeeping, so that ending, cancelling and detaching an edit behave the same in both. Nothing the grid sees should change.

Right now CInPlaceEdit and CInPlaceCombo both derive from CInPlaceEditorBase, which only declares virtuals such as EndEdit, CancelEdit, Detach, GetRow and GetColumn. Each subclass then duplicates the same members: a QPointer to the grid, row and column (m_nColumn in one, m_nCol in the other), m_sInitText, m_nLastChar, m_LastModifiers, m_bExitOnArrows, m_nID and m_bEnded. Detach is word for word the same in both. CancelEdit has an identical opening that sets m_bEnded, takes the grid pointer and clears m_pGrid. LeaveToGrid records the key and modifiers in the same two assignments. EndEdit fills a GRID_EDITINFO with the same mask, row, column, text, lParam and modifiers, then calls OnEndInPlaceEdit.

The copies have already drifted. The combo only notifies when m_pGrid->HasWindow() is true, and the edit notifies whenever m_pGrid is set. Because the duplication is in state and not just in a helper or two, the fix is to move the state itself into CInPlaceEditorBase and give the base a small protected API. A free helper that takes all the fields would leave the duplicated members in place, so it would not fix this.

The base constructor takes the grid, id, row, column, initial text and the exit-on-arrows flag. The edit passes firstChar != GRID_EDIT_BY_MOUSE, and the combo passes false; I move its "only Ctrl+arrow leaves it" comment to the constructor call. Detach, GetRow, GetColumn, GetLastKey and GetExitOnArrows move to the base, so callers that use these names on either editor probably keep compiling. I add three helpers. SetEndKey stores the key and modifiers. EndUnheard marks the edit ended, clears m_pGrid and returns the old grid pointer, which CancelEdit needs to hand focus back. ReportEnd(sender, text) builds the GRID_EDITINFO and sends it. m_pGrid and m_bEnded stay reachable from the subclasses, because both still test them directly.

I need to keep the order straight inside EndEdit. The edit runs RunEditValidator first and may be destroyed by it, which the self check catches. Only after that does it mark itself ended and report. The combo marks itself ended before reporting. ReportEnd should set m_bEnded before it calls the grid, because the grid may move focus and re-enter EndEdit. Once both editors go through ReportEnd, the HasWindow question is decided in one place, and I need to choose whether that check stays on the combo's side. I also need to check what the grid does with a notice from a grid that has no window. The edit's s_bEnding guard and self checks stay in the edit itself.

The headers lose their QPointer includes and all the duplicated members. The edit keeps m_nMeasuredWidth and m_Rect, and the combo keeps its colours and m_nNumLines. Callers inside the edit switch to GetColumn(), GetRow() and GetExitOnArrows(). I still need to look for any other code that reads the removed members directly.

Tests should confirm that nothing observable changed. Ending an edit with Enter, Tab or an arrow should report the same row, column, final text, key and modifiers from both editors. Cancel should end without a notice. Detach should stop any later notice. Arrows should leave the text box opened by keyboard but not one opened by mouse, and only Ctrl+arrow should leave the combo.